The core's token tests need the PublicKeyAlgorithm value for a given RSA key size, but the mapping from bit size to value is private to its source file. Tests cannot check it directly. It should be callable from outside so the mapping can be pinned down in tests.

Right now rsaSizeValue sits inside the anonymous namespace together with the mechanism table and kLargestRsaSizeWithValue. That gives it internal linkage, so no test can reach it. The fix is to close the anonymous namespace before the function, keeping kLargestRsaSizeWithValue inside it, and to declare the function in the header next to findKeyById. I'm changing the parameter type from CK_ULONG to unsigned long so the header doesn't have to name the PKCS#11 typedef for this declaration. That probably matches CK_ULONG on the platforms we build for, but I should check. The switch body stays as it is. The constant stays private because nothing outside uses it.

A test should pin down the mapping. 512 gives PUBLIC_KEY_ALGORITHM_RSA_512, each 256-bit step gets its own value, and 4096 gives its value. Sizes off the grid, such as 513 or 0, and sizes past 4096 should return 0. The new CoreSuite fixture in the shared test header can host these tests alongside the existing token tests.